Adding a factor together with its table takes two separate writes: one writes the factor and its op-log entry, the other writes the table. A failure between them can leave a factor with no table on disk. Writing the posteriors after an inference run has the same weakness: each variable's belief is written alone, so a run can land half-written. The storage interface needs a way to store a factor and its table as a unit, all or nothing, and a way to store a whole run's posteriors as a unit, in the order given.

Today `SqliteStore::insert_factor` wraps the factor row and its op-log append in `logged_transaction`, so those two are atomic with each other. `insert_factor_table` runs its INSERT OR REPLACE on `conn_` directly, with no transaction of its own, and `upsert_posterior` does the same for a single `latest_posteriors` row. A caller that wants a factor plus its table, or every posterior from a run, has to issue several independent statements. Any failure in the middle leaves a partial state: a factor whose table is missing, or a mix of old and new beliefs.

I don't want to copy the SQL bodies into new methods, so I'll move them into two free helpers in an anonymous namespace. `write_factor_rows` takes the connection and a `FactorRecord`, inserts the row and appends "add_factor" through `op_log_writer`. `write_factor_table_row` does the factor_tables upsert. Neither opens a transaction; they assume the caller's. `insert_factor` then becomes a `logged_transaction` around the first helper. `insert_factor_table` just calls the second helper and keeps its current non-transactional behaviour. The new `insert_factor_with_table` calls both inside one `logged_transaction`, with `QM_CHECK` on the factor write so that a failure returns early and the transaction presumably rolls back. I could have had callers open a transaction and call the existing methods, but `insert_factor` already opens its own. Nesting would depend on how `logged_transaction` behaves, and I would rather not rely on that.

For `upsert_posteriors` I'll also use `logged_transaction`, even though posteriors are not op-logged and never make other handles stale. Its value here is the write lock plus a single transaction, and nothing in the body appends to the log. I need to check that `logged_transaction` doesn't itself write a log row or bump some version counter when the body appends nothing. If it does, a posterior batch would make readers reload for no reason. The statement is prepared once, then bound, stepped and reset for each entry. That assumes `bind_*` overwrites earlier bindings after `reset()`, which should be true since every parameter is rebound each time. The entries are written in span order, so if an id repeats, the last one wins. That matches the interface comment, "in the order given".

Edge cases: an empty span returns `ok()` before anything is prepared, but it still goes through `logged_transaction`. It would be cheaper to check before entering, but it's harmless. If a table's `factor_id` doesn't match the factor's `id`, I don't validate that here. The caller owns that consistency, and perhaps a foreign key catches it; I should check the schema. Because the table insert is INSERT OR REPLACE, an existing table row is overwritten, but the factor insert is a plain INSERT. So a duplicate factor id fails first, and the table is never touched.

Beyond this file, the abstract store interface gains both pure virtuals with `[[nodiscard]]`, and the SQLite header declares the overrides. Any other implementation of the store interface, such as an in-memory or mock store, will need these too or it won't compile, so I need to look for those. Callers that currently pair `insert_factor` with `insert_factor_table`, or loop over `upsert_posterior`, should move to the new calls. Those changes live elsewhere.

Tests should pin down the following. A successful `insert_factor_with_table` leaves the factor, its table and one "add_factor" op-log entry. A table write that fails (for example a forced constraint error) leaves no factor row and no log entry. `upsert_posteriors` writes every row. A duplicate id in the batch ends with the later values. A batch that fails partway leaves the earlier posteriors unchanged. An empty batch succeeds.